The script driver always keeps the data books in the workbook files of the program folder, even when the folder's settings file points the program at a PostgreSQL server. Scripts therefore cannot exercise the server-backed path the real program uses. The driver should choose the book store the way the program does at start-up. It should also take a `--database CONNINFO` option that overrides the settings file.

Today the Driver constructor sets m_context.servers straight to store::workbookServerFactory over keptDataBooks. It does this before any script line runs. At that point programDir is still empty, because the `dir PATH` command sets it later. So the driver could not read the folder's settings file there even if it tried. The real program now calls app::chooseBookStore at start-up, which reads the [database] section and picks either the workbooks or a database::Database. The driver should call the same function so both follow one rule.

I will defer the choice to windows(). There, programDir is known: the existing check throws a DriveError if no `dir` came first, and the first window is about to be built. The constructor gets a third parameter, the conninfo from `--database`, kept in m_database. The header default is empty, so existing callers keep following the file. With an empty conninfo and no postgresql backend, the stores stay workbooks as before. A test should cover three cases: a script with no settings file still uses the workbooks, backend=postgresql in the settings file switches the store, and `--database` wins over the file.